A real finger tapping a table row does nothing today. Rows are only selected when code calls tapRow directly. A touch that lifts on a row, and that the scroll pan has not claimed, should select that row and notify the delegate, the same way a programmatic tap does.

Today UITableView exposes tapRow, which selects a row and tells the delegate. It is documented as "a user tap", but nothing connects actual touches to it. The responder base class is gaining touchesBegan, touchesMoved, touchesEnded and touchesCancelled, which forward to nextResponder when a responder does not handle them. So a lift over a table would just travel up the chain. I'll override touchesEnded on the table, find the row under the touch's location in the table's own coordinates, and call tapRow with it. A lift over no row is a no-op.

For the row lookup I'll add a public indexPathForRow(point) that walks the sections' row frames. It returns nothing when no row contains the point, and that helper is useful on its own. I'm hooking touchesEnded rather than adding a tap recogniser because controls now refuse enclosing tap recognisers. This also keeps things consistent with UICollectionView, which gets the matching indexPathForItem plus touchesEnded. The tab bar gets its own touchesEnded too. The tapRow comment changes to say it is the selection a tap makes and that finger taps reach it through touchesEnded. Tests should cover three cases: a lift inside a row's frame selects it and notifies the delegate, a lift in empty space changes nothing, and a lift after a scrolled content offset still hits the correct row.